A render waits for the GPU by blocking its thread. Its submit blocks until the device finishes, and so does dropping a render context that recorded work but was never submitted. When a render starts inside a node run, it ties up a pool worker for the whole device wait, and other tasks cannot run there. Ending a render, whether it succeeded or failed before submitting, should suspend the render's task until the queue reports the work done. The worker is then free meanwhile. Textures still must not return to the pool while the GPU may write them, and the permit must still be released on every path.

Today `RenderContext::submit` is a plain function returning `Result<void>`. It calls `submit_and_wait`, which submits the profiled render and then calls `queue().wait_for_submitted_work()` on the current thread. The destructor does the same for work that was recorded but not submitted. In `render_with_permit` the failure path relies on that: resetting the optional drops the context, which blocks before the permit is released. So the task holding the permit also holds a worker thread for the full GPU run.

I want `submit` to become a `Task<Result<void>>` that co_awaits a helper that submits and then suspends on `await_callback`, with `queue.on_submitted_work_done` completing it. The failure path gets a matching `discard` task that submits and awaits any recorded work, ignores a failure, and then drops the context. I could make the destructor itself non-blocking, but a destructor cannot suspend. A plain drop has no task to suspend, so it keeps a renamed blocking wait as a fallback, and the header documents that renders end through `submit` or `discard`.

One edge case matters. The queue's callback arrives on the GPU event thread, so a task awaiting it while running on that thread would never wake. The helper checks `on_event_thread()` and returns the same `blocking_on_event_thread` failure the blocking wait gives. `submit` must still move the permit into its own scope, so it goes on every path before the context returns textures to the pool. After the await, a task may resume on a different worker, so the threading comment changes from one thread to one thread at a time. `render_with_permit` has to move the context out of the optional before branching and co_await `discard` or `submit`.

Tests should check that a failed step with recorded work releases its permit only after that work finishes. They should check that `submit` propagates errors from the device wait, the pool and the cache. Awaiting from the event thread should fail rather than hang. While one render waits on the device, another task should make progress on the same worker.